Some statistics screens are too wide for a narrow window, for example at the default window size on a 150 % display. The ring charts for volume and colour keep a fixed 440×440 size next to their legend. Some headers put a title next to controls, such as the year picker or the inactive-clients controls. In both cases the window scrolls sideways. Each of these rows should drop its second part below the first when there is not enough width, so no statistic needs horizontal scrolling at any tested window size.

Right now PieChartVolumeView builds a plain QHBoxLayout holding the legend, the fixed 440×440 view and a stretch. PieChartCouleurView puts the view and its legend in the same kind of horizontal layout. A QHBoxLayout can never fold, so its minimum width is the legend plus the ring, and the screen scrolls sideways when the window is narrower than that. The project already has a FoldingRow widget that switches its row between LeftToRight and TopToBottom depending on the width. I'll put both charts inside it, keep using its row() for the same widgets, and zero the row's margins. For the colour view, the FoldingRow goes into a margin-free QVBoxLayout on the widget, because the widget can't host the row directly.

The same treatment applies to enteteAvecAnnee and the ClientsInactifsView header. There I group the trailing controls into one child widget, so they fold as a unit below the title. One edge case: the legend fills after setData, so its width changes without the FoldingRow being resized. As it stands, FoldingRow decides only in resizeEvent, so it has to re-decide on LayoutRequest too, using the current width. Once that works, the conventions test that skipped the statistics hub at non-default sizes should check every statistic at every size, which guards against sideways scrolling.